The long-form desktop player's state class has grown too big to follow. Besides the episode, free-time and engine rules, it carries all the show/hide logic for the control bar and its four popups: five visibility flags, an auto-hide deadline, a play-pending flag, one timer per popup and a single-click timer. It also holds the aspect-ratio and speed tables and the bilingual wording. I want the bar-and-popup timing rules to live on their own so they can be read and tested apart from playback. The page, its properties, the Popup enum values and the timings must behave exactly as they do now.

Today WindowsPlayerState owns the whole visibility machine for the bar and popups. It keeps m_showControls plus four per-popup booleans and an m_autoHideDeadline. It keeps m_playHideCheckPending, which a playingChanged connection consumes to rerun the auto-hide once the engine really plays. It has m_clickTimer and four popup timers built with makeTimer(true), and the private helpers setShowControls, setPopup, popupFlag, popupTimer and startPopupTimer. The .cpp file also has anonymous-namespace tables for aspect modes and speeds, and a pick helper for Uyghur/Chinese text. None of the visibility logic needs the episode or the gate. It only needs the session's playing state, the timers, the clock and two focus handles.

So I'm moving it into a small WindowsPlayerBars object. It is parented to the state as a PageState and gets session(), m_screenFocus, m_playPauseFocus and a Timings struct built from the existing kAutoHideMs, kAutoHideDeadlineMs, kPopupCloseMs, kVolumePopupCloseMs and kVolumePopupOpenMs. It owns the per-popup flags as arrays indexed by its own Popup enum. It also owns the click timer and the playingChanged hook that used to clear m_playHideCheckPending. I'm not passing the whole state in, so the bars can be built and tested against a PageState host, a session and two focus handles. The construction order matters: m_bars is declared last, after m_screenFocus, m_playPauseFocus and m_qualities, so the handles it receives already exist in the initializer list.

The Popup enum on the state is Q_ENUM'd and QML passes its values into the invokables. I keep it, but give each entry the matching WindowsPlayerBars value, so a cast between the two is exact and the numbers QML sees stay 0 to 3 in the same order. The show* getters now read from m_bars. Their notify signals must be re-emitted from the bars' controlsChanged and popupsChanged, which I still need to wire in the constructor.

Behaviour worth preserving exactly: resetAutoHide always moves the deadline forward, but only schedules the check while playing. The check hides only if still playing and the deadline has passed, and then closes the popups as well. Hiding the bar hands focus back to the picture. showBar defers the play/pause focus through a queued call on the host's guard, and drops it if the bar has been hidden by then. A single click resolves after the double-click interval. It closes the volume popup first, otherwise hides a shown bar, otherwise shows it. The code that asked for play must now call playRequested() instead of setting the old flag.

At the same time the aspect and speed tables go to WindowsPlayerChoices and the wording to WindowsPlayerTexts. The state now uses desktopplayer::pick instead of its own pick. The QFile, QJsonDocument, QGuiApplication, QStyleHints and TimeService includes leave the state's .cpp where nothing there needs them any more. Every former caller of setShowControls, setPopup and startPopupTimer has to go through m_bars, including the key handlers and the hover invokables.

Tests should pin several things down. With the engine paused, activity never hides the bar. With it playing, the bar hides after the auto-hide time only when no newer activity landed, and the popups close with it. A play request followed by playingChanged triggers the check. Pointer leave closes the volume popup on its longer delay and others on the short one. A double click cancels the pending single-click action. Hiding the bar focuses the screen handle. Also, the state's enum values equal the bars' values.